Each of our two benchmark programs carries its own copy of the millisecond clock helper and of the class that records the worst lateness of a 10 ms timer. The test suites have the same problem: operator-script step runners and scenario phasor lookups are duplicated between the desktop test helpers and individual tests. These copies already differ in their comments and member order, so they will drift apart. Each piece should be defined once and shared by everything that uses it.

In this benchmark, msSince sits in the anonymous namespace and turns QElapsedTimer::nsecsElapsed into milliseconds. Further down is a TimerWatch class. TimerWatch runs a Qt::PreciseTimer at 10 ms and records how far past 10 ms the largest gap between ticks runs. It counts ticks and, through an optional `during` callback, notes what was happening when the worst delay ended. The other benchmark has a copy of both that is the same apart from comments and the order of accessors. The desktop tests have the same pattern twice: a Script step runner appears both in the shared desktoptest header and in one test file. The flow test also keeps a private phasor() lookup.

I want one definition of each piece. For the benchmarks, I am moving msSince and TimerWatch into a shared bench header under a `bench` namespace. Each benchmark then pulls the two names in with using-declarations at file scope, so call sites stay the same. I am not copying the class into some existing benchmark source and including that from the other one, because that would couple the two programs. I am also not putting it in the desktop test support, because the benchmarks are not gtest code. On the test side, the step runner and the phasor lookup move into their own support headers. The desktoptest header stops offering Script, and its comment points to the new location.

Behaviour has to stay exactly the same. That means the 10 ms period, the lateness computed against 10.0, start() resetting last, worst and ticks, and `during` being checked for emptiness before it is called. Both benchmarks still need the Qt timer includes and <functional> from the shared header, so I need to check that it includes them itself. The benchmark and GUI tests already exercise all of this, so a build that compiles and runs them is the real check.